Mesh files whose header magic or class id is wrong or missing currently fail to open at all, even when the caller already knows for certain what kind of mesh the file holds. Callers that know the mesh kind need a way to open such files anyway. Validation should still catch other header problems.

Right now MeshFileReader::open rejects a bad directory or file, reads the headers with readMeshHeaders, then hands them to meshHeadersProblem, and isValid decides the result. A file whose magic or class id field is off never gets past that check. That happens even when the surrounding code already knows the mesh kind and only the stamp is wrong. I want an optional trusted MeshKind parameter. When it is given and the header was actually read, I overwrite the magic field with core::kResourceMagic and the class field with classIdOf of that kind before validating. The remaining checks in meshHeadersProblem still run on the other fields, so any other corruption is still reported. I would rather do this than skip validation wholesale.

If headerRead is false, I leave the headers alone so the read failure still surfaces. Existing callers need the parameter to default to nullopt in the declaration, which still needs updating. I'll check what other fields meshHeadersProblem looks at.

Tests should cover:
- a file with a wrong magic that opens with a trusted kind and fails without one;
- a truncated file that fails either way;
- a trusted kind whose other header fields are still invalid, which is still rejected.